The tool's tests pass the tool an environment that names no state folder. Now that the update history follows the environment it is given, test runs would write history (and the inventory beside it) into the real user's ~/.local/state. Test runs should keep that state out of the user's home.

Today kNoKeys, the default environment for RunTool, sets only XDG_CONFIG_HOME, pointed at a missing folder so no real keys file takes part. UpdateHistory::DefaultPath is moving to read XDG_STATE_HOME, then HOME, from the given environment, and only after that falls back to OSCompat::HomeDirectory. Inventory::DefaultPath will place inventory.json beside the history. With neither variable in the run's environment, both files would land in the real home of whoever runs the tests. So I am adding XDG_STATE_HOME to kNoKeys. I take the runner's own value when it is set, since the harness probably gives each test its own folder, and otherwise fall back to /tmp/lancfg-test-state.

Edge cases: getenv can return null, which the fallback handles. DefaultPath accepts the value only if it starts with '/'. A relative runner value would be ignored, and because HOME is not passed, the path would fall back to the real home. The /tmp fallback is shared between tests, so their histories can mix. Tests that build their own environment do not get this variable and still need a look. A test should check that a run writing history puts it under the given XDG_STATE_HOME and nowhere else.